Whenever the last document's arena goes away, the arena space hands every chunk back to its heap. A program that reads one document after another then pays each time to get new 2 MiB-aligned chunks, fault in their pages and clear them. The chunks should instead be kept, within a bounded amount, and reused by the next document. They must never be handed to a heap other than the one they came from. A way to give the kept memory back is also needed, and callers, including leak checks, will use it as CvkArena::Trim.

Right now Space::_releaseWhenIdle waits until no span or large chunk is live, then walks m_chunks and passes each one to _freeChunk, which returns it to chunk->heap. _newChunk always calls _allocChunk and clears the page map. So every new document faults in and zeroes fresh memory, which is expensive on a workload that loads document after document. My plan is to hold up to a fixed number of released chunks (kIdleChunks) on an idle list in _releaseWhenIdle, and have _newChunk take from that list before it allocates. The page maps are already clear at that point because ReturnSpans cleared them, so a reused chunk can skip the memset.

There is a hazard with the system heap slot. A chunk belongs to the heap that allocated it, and CvkHeapSetSystem can swap that heap. Because of that I only keep chunks whose heap matches the current system heap. I also make _takeIdle free any idle chunk from a different heap rather than handing it out. CvkHeapSetSystem calls Trim whenever the slot changes, so the old heap gets its blocks back before it goes away. CvkExitCorvantaSystem trims too. I considered returning the chunks lazily only, but that would hold memory against a heap that may already be destroyed.

The existing test expected zero live blocks right after Release. It now needs a Trim before that check, and the fixtures' TearDown needs one before their leak checks. The new test fills about two chunks, releases them, and checks that a second arena takes no new blocks. It then swaps in another heap and checks that the old heap is emptied, that the third arena takes no blocks from the old heap, and that switching back drains the new heap.